Each benchmark program keeps its own copy of the code that times runs in milliseconds and prints the "worst … limit … ok/OVER" line. The copies have already drifted apart in label width. The benchmarks should share one definition so their reports stay consistent.

Today each benchmark defines `ms` and `report` in its anonymous namespace. `ms` divides `QElapsedTimer::nsecsElapsed()` by 1e6. `report` prints the label, the worst time and the limit, then "ok" when worst is strictly below the limit and "OVER" otherwise. The two copies I know of differ only in the label field: one pads to 34 characters and the other to 40. That is the drift I want to stop. I am moving both helpers into a small shared header under a `BenchFigures` namespace. A common base or a macro would be heavier than two free functions need. Using-declarations inside each anonymous namespace let every existing call such as `report(...)` and `ms(t)` compile unchanged.

The shared `report` can have only one label width. I have to pick one wide enough for the longest label in either program, or the columns will misalign. The comparison must stay strict less-than, so that a figure exactly at the limit still reads OVER. Other benchmark programs probably carry the same copies and need the same treatment. I also need to check whether each file still uses `std::printf` directly, or whether that include now belongs only in the header. A check should confirm that both programs build against the header, that `ms` still gives milliseconds, and that a value equal to the limit prints "OVER".